The tests for reading output and for ping each carry their own identical helper that writes a text file into a temporary directory and marks it executable by the owner. I want that logic kept in one place, so that a fix to how test executables are written reaches every test that uses them.

Right now tst_readoutput::script and tst_ping::tool do the same steps. Each opens the path for writing and returns an empty string if the open fails or the write returns a negative count. Otherwise it closes the file, sets owner read, write and execute permissions, and returns the path. The only difference is the directory each one joins the name onto. Keeping two copies means one can drift from the other, and any later test that needs a scripted tool would probably copy it a third time.

I'll move the body into a free function WriteExecutable(path, text) in a small support header next to childprocesses and recordingtoolkit. Both member helpers stay and become one-line wrappers, so existing call sites keep their names. The shared function has to keep the empty-string-on-failure contract and the owner-only permission set. The result of setPermissions is still ignored, as it is today. The build needs checking so the new support file is picked up by both test targets. The existing tests in both suites are what should pin the behaviour down.